Class names in the radio cloning code carry a Hungarian-style "C" prefix: CCloneSession, CMemoryImage, CRadioSimulator, CRadioTransfer, CProcessDlg, CMessageBox, and platform::CPosixSerialPort. Some members also use a pointer prefix, as in m_pParent. This clashes with the rest of the naming and adds noise to every signature and test. The types and members should be renamed to plain names without the prefixes, across the clone session, the transfer glue and the tests. Behaviour must stay exactly the same: the handshake, the 102 frames, cancellation, and the rule that rows 51 to 63 are never touched.

The clone session source defines pumpCancelled, writeBytes, run, handshakeAttempt, finishRow, writeFrames and readFrames as members of CCloneSession, and run, writeFrames and readFrames take a CMemoryImage. None of these bodies depends on the class name. The handshake purge, the five pumps after each row, and the frame header built from kCmdWrite and kFrameLength only use m_port and m_observer. So the change to this file is mechanical. Every out-of-line qualifier becomes CloneSession::, including the nested return type CloneSession::Handshake. Every image parameter becomes MemoryImage.

I'm doing it as a straight rename, with no aliases such as a typedef from the old name to the new one. An alias would keep both spellings alive, and the point is to get rid of the prefix everywhere. Because the declaration has to change at the same moment as the definitions, the header gets updated in the same step: the class, its constructor, run, writeFrames and readFrames. The other users have to follow too. RadioTransfer needs its own class renamed and must construct PosixSerialPort, DialogObserver and CloneSession. Its MessageBox call and the m_parent member drop their prefixes. The tests' Fixture and helpers switch to RadioSimulator, MemoryImage and platform::PosixSerialPort. Anything that still spells an old name will fail to compile, so the build will show any place I miss. I still need to grep for the remaining C-prefixed uses, including in the CMemoryImage and CPosixSerialPort definitions themselves.

The one detail to watch is the continuation indent on the run signature. Dropping the leading C shortens the name by one character, so the wrapped second line should probably be realigned.

Behaviour must not change, so the existing CloneSession tests stay as they are apart from the type names. They check that a full read replaces rows 0 to 50 only, that a full write sends those rows only, that every failure leaves the image alone, that identity bytes five to seven are not examined, and that a cancel before the handshake sends nothing. Those tests passing unchanged in substance is the check that this rename is purely cosmetic.